The dialog that confirms deleting sessions from the training diary shows generic Yes/No buttons, which may not appear in Russian. Pressing Enter can confirm the deletion. The dialog should show clear "Удалить" and "Отмена" buttons, with cancel as the default, so a stray Enter cannot delete sessions.

Right now `confirmRemoval` calls the static `QMessageBox::question` and compares the result to `QMessageBox::Yes`. The button texts therefore come from Qt's standard Yes/No, which depend on whatever Qt translation is loaded, and the call doesn't pick a default button that favours cancelling. Passing a different `defaultButton` to `question` would still leave the generic labels, so I'm building the `QMessageBox` myself.

I'll add an "Удалить" button with `AcceptRole` and an "Отмена" button with `RejectRole`, and make "Отмена" the default. Then I compare `clickedButton()` against the remove button. With a `RejectRole` button present, Escape or closing the window should resolve to that button, so those paths return false. `QPushButton` has to be available in this file, and the includes still need checking. A test should confirm that accepting returns true and that the default button, Escape and closing all return false.